The sorn tool's code now lives in the toolset::sorn namespace, and its warning text is reached as toolset::sorn::WarningText and toolset::sorn::warning_text instead of sorn::text. The line-number test still uses the bare sorn:: names, so it no longer builds. It needs to use the new qualification so the suite compiles again.

The line-number test builds a BlockState, clears it with reset_blocks, and calls process_pieces with a starting number for each case. It captures the call's stdout and stderr through CapturedConsole. All three names are written as sorn::, and the processor's declarations have moved into toolset::sorn. The run header wraps TextInput as platform::TextInput, so the bare sorn namespace probably no longer exists, and these names will not resolve.

I could add a using-declaration or a namespace alias at the top of the file, but the sibling processor test spells out toolset::sorn:: at each call site. I will qualify the three names the same way so the tests stay uniform. The test cases and expectations stay as they are: starting near the top of the 64-bit range, the count still goes on and is printed unsigned. The only requirement is that the test compiles and still passes. Any other files that still use sorn:: need checking too.